The model class is still called ImageModel, although it now holds more than an image: send data, width, callsign handling and the text encoding. It should be renamed to Document throughout, and every use should follow, including the fuzz harnesses. The aim is a name that fits what the class does, with no behaviour change.

This fuzz target reads pasted text into lines. It checks that rows 1 up to kDataLines are row lines and that re-reading gives the same lines. It then builds the model over a FakeEditorView, decodes, refreshes, and checks that every cell is 0 or 1. Parts of that go through ImageModel: kDataLines, kRows, kColumns and the constructor. Once the class is renamed, those references no longer compile, so each one has to move to Document::. The loop bounds and checks stay exactly as they are.

I am renaming the class rather than adding an alias. An alias would leave two names for one type and hide any use I missed. The header becomes model/Document.h. Other users need the same update, such as CellGrid's layout and key handling and the other fuzz harnesses, and this file's include probably needs a look too. No new test is needed. The existing fuzzers still pin down behaviour: cells stay binary, round-tripping is unchanged, and write counts match kCellCount.